When I click a game in the database list that turns out to be unloadable, the window ends up half-wrecked. This happens with a damaged record, one that is too long, one whose file is missing, or a PGN game that fails to convert. The error message appears, but the move text is already cleared and the game numbers point at the game that failed. A set-up position that was waiting for its click is also cancelled. Save game then stores the wrong thing. A failed click should change nothing: the game I was looking at should stay whole, and navigation and saving should keep working on it.

Today game_list_click does several things before it knows whether the clicked game can be read. It sets state.current_game to the clicked row first thing. For a left click it calls chess::end_setup_wait and dw.window.clear_move_text(). It also writes g.current_game before calling gamefiles::load_cbf_game. In the PGN branch it overwrites state.current_game with the converted game number. So when load_cbf_game returns with an error, the shown game has already lost its move text, its setup wait and its numbers, while the board and the rest still belong to the old game.

load_cbf_game already calls end_setup_wait itself once the record is read and the still_wanted check passes. It also rewrites the move text through apply_cbf_game. I can therefore drop the early teardown in the click handler and let the load own it. The remaining problem is g.current_game: the heading must name the new number, but only once the game is taken. I'll give load_cbf_game an optional number parameter that it assigns right after end_setup_wait, on the success path only. I considered setting it afterwards in the caller, but that probably comes too late if apply_cbf_game writes the heading while it fills the move text. In the click handler, state.current_game is set only when loaded.loaded is true. The right-click popup path on a CBF list still sets it up front, because the menu needs it. The PGN branch computes a local shown number and commits it on success.

On failure, load_cbf_game currently blanks the status panel. If a setup wait survives, that would wipe the wait hint. So both early returns should restore chess::setup_wait_hint when g.skip_board_click is set. The header comment for game_list_click needs rewriting to match. Tests should click an unloadable game 4 after stepping into game 2: one case each for a zeroed header, a truncated record, a too-long record and the other variant. They should check that the message shows and that move text, selection, board, panels and numbers are unchanged. They should also check that navigation continues and that Save game stores game 2.